When a picture arrives, the bytes kept as a possible raw frame stay held until the next pause, even though they will never be judged. The "no picture since the pause" state also lives apart from the kept frames. Releasing the bytes as soon as a picture arrives, and keeping nothing more until the pause, would fix both.

Right now `m_pictureSincePause` gates every `keep` call, and `FrameKept` has its own `tooLong` flag. When a picture shows up, the flag stops further keeping, but whatever `m_frameBytes` and `m_frameText` already hold, up to `maxJudgedBytes()`, sits in memory until `judgeFrame` clears it. `judgeFrame` then has to combine `m_binary`, the flag and `arrival.pictures.empty()` to decide whether to judge at all. "Too long" and "a picture came" mean the same thing: stop keeping until the pause. So I'll fold both into one `closed` state. `close()` drops the buffer for real by assigning an empty `QByteArray`, and `reopen()` resets it at the pause. I could simply clear the bytes next to the existing flag, but that leaves two states to keep in step.

With the flag gone, the callers `keep` unconditionally. `judgeFrame` skips when `m_binary` is set or the kept bytes are empty. That only works if every place a picture is taken calls `close()` on both kept frames, including pictures cut at the pause itself, so I need to check that path. A test should pin down three things. A picture followed by frame-like bytes before a pause yields no raw picture. Keeping starts again after the pause. An over-long run still closes and judges nothing.